Every acquisition tick makes a separate cross-thread send to each open channel panel, and each panel also kills and re-creates its refresh timer on every firing. With many panels this round-tripping slows the acquisition thread. Values should reach all panels with far less cross-thread traffic per tick.

Today AcquisitionEngine::tick walks panelTable and calls SendMessageW on every panel window with WM_USER/PANEL_SAMPLES. Each call blocks the acquisition thread until the UI thread handles it, so the cost grows with the number of panels. Separately, ChannelPanel::onTimer calls KillTimer and then SetTimer on every firing, even when the interval has not changed. I plan one send per tick to noticeWindow with a new message ID, ENGINE_SAMPLES_MESSAGE at WM_APP + 1, declared in this header next to the other engine constants. mainWindowProc then loops over the panels on its own thread, where each SendMessageW is a plain call.

I check for a distinctive reply value, ENGINE_SAMPLES_DELIVERED, rather than any nonzero result. If noticeWindow is null, or the window does not handle the message, the engine falls back to the per-panel loop. In onTimer, the timer is reset only when the period differs from the stored refreshPeriod or the timer is not the refresh timer, so ChannelPanel needs that member. A test should check that each panel receives the values exactly once per tick on either path, and that a change of interval still re-arms the timer.